When a note is typed into the grid and confirmed with Enter or Tab, a screen reader does not reliably say the note that was just saved. The grid only speaks the current cell again after an update, and only when that cell was marked as changed. Once the cursor has moved on, that is no longer the edited cell. Blind users need to hear the recorded value confirmed.

Today `mettreàjour` asks the model whether the current cell (`ligne_`, `colonne_`) is marked. If it is, it calls `annoncercourante`, which sends NameChanged and, if the grid has focus, Focus for that cell. The announcement is tied to the cursor and not to the edit. In `finédition`, Enter or Tab moves the cursor with `Row`/`Col` right after saving, so by the time the deferred update runs, the saved cell is probably not the current one. Tying the announcement to whatever cell is marked and current is the wrong trigger. I'll replace it with an `annoncer(ligne, colonne)` that names the exact cell, called from `finédition` with `s + 2, k + 1` before the cursor moves. I'll then drop the marking check in `mettreàjour` and the model's `marquée`.

`annoncer` returns early when `QAccessible::isActive()` is false and when the coordinates are outside `Rows()`/`Cols()`. NameChanged always goes out. Focus is only sent when the grid has focus and the cell is the current one, so focus is never pointed at a cell the cursor isn't on. A test should check that editing a cell and pressing Enter produces NameChanged for the edited cell's child index and no Focus event for it. I still need to check whether the model text is already published when `annoncer` fires, given the deferred `planifier`.